The main window's source files reach into the platform layer directly for file lookup, message boxes, settings and the home folder, and the command-line builder sits with the window code. The window should reach the system through a single OS utility module, so the platform layer can change behind one boundary. Behaviour must stay the same: the same lookup, the same messages, the same command lines.

Today `convert` checks the field's path with `Platform::FindFirstFile`, reports a missing file or a failed run through `Platform::ShowMessage`, and builds the tool's command line with `BuildCommandLine`. That builder lives in main_window/command_line.h next to `FailureMessage`, and it only prepends the prefix to `OSUtil::QuoteArgument(fileName)`. So the window depends on three different places for what is really one concern: talking to the OS. My plan is to give `OSUtil` pass-through declarations (`FindFirstFile`, `ShowMessage`, `HomeFolder`, `GetSetting`, `SaveSetting`) that forward to the platform layer. `BuildCommandLine` belongs with the quoting text routines, so I move it to os_util/command_line_text.h. What remains of the old header holds only `FailureMessage`, so I rename it run_report. I keep thin forwarders rather than moving the platform code itself, because the platform layer still has other users. The drag-and-drop handler and `load` need the same switch, and so do the tests. While in that file I also rename `grid` to `m_grid`.

The edge cases need to behave exactly as before. A folder path gives an empty file name, and the result must still be the prefix alone with its trailing blank. Names containing awkward characters must still split back into one argument. The existing tests in the text-routines suite cover both cases, so I only need to requalify them as `OSUtil::BuildCommandLine`. The wildcard-match tests move to `file_names::wildcardMatch`.